The Lockhart wavefolder character still aliases audibly in the upper keys. Its band-limiting takes the fold's mean between neighbouring 2x samples, but the curve's kinks leave harmonics that fall too slowly, so alias products fold back at C5–C7. The fold grid should stay under clear bars: the worst alias at or below -50 dB at C5 and C6 and -40 dB at C7, at both 44.1 and 48 kHz. This must also hold when an LFO sweeps Fold and Fold Bias at full depth, and a mono glide from C4 up to C8 and back must not click.

Today `foldStage` runs the sine and Serge characters sample by sample at 2x, and runs the Lockhart character through `lockhartFoldMean`. That function is (F(x1) − F(x0)) / (x1 − x0) over the table-based `lockhartFoldIntegral`, and falls back to the midpoint when the inputs lie within 1e-5. The Lockhart curve has kinks, so its harmonics fall only as 1/n^2. A first-order mean takes away roughly one more factor of 1/n from what folds back. On the deepest Lockhart patch near the top of the keyboard that is not enough.

I want the second-order version: a triangle-weighted mean of the fold about each input, reaching to its neighbours and built from the second antiderivative. It gains roughly another 1/n^2 on the components that would fold back above twice the rate. Raising the oversampling factor would also help, but it costs on every voice, and the integral table is already there. So I'll generalise it into a quarter-period Hermite table that can be integrated again. The means then keep state across blocks: the last two inputs, the second integral at the last one, and the first-order mean between them. That is why `FoldState` gains a second remembered input.

The second-order mean looks one input ahead, so it comes out one 2x sample late. The sine and Serge characters then have to be evaluated at the previous input so the blend between characters stays in time. The stated latency moves from 6.5 to 7 samples, so anything that aligns the dry and wet paths needs a look. The awkward edge cases are near-equal inputs, which need the limits of the divided differences, and a third input that returns to the first. That second case divides by x2 − x0 and needs its own limit. A held input must give back the curve itself.

In this file the tests should pin down the outcome, not the formula. Every fold patch is held at keys 72, 84 and 96 at both rates. Each render is compared with `edge_measure::renderEngine` at eight times the rate through `worstAlias`. The bar is -50 dB below key 96 and -40 dB at it. Those reference renders are long, so I'll launch them with `std::async` and collect the results afterwards, reporting the patch, rate, key and alias frequency on failure.

Modulation needs its own case. An LFO sweeping Fold over 0..1 and Fold Bias over 0.25..0.75 could create steps at block boundaries. The 8x reference, with blocks eight times shorter, would not share those steps, so they would show up as aliasing. I'll run this on the Lockhart character and on a 0.75 blend towards it, under the same bars.

The glide test guards against a different failure. As the pitch rises, the top of the band must fill and empty smoothly, with no discontinuity in the means' state. I'll measure the energy of the second difference in frames of 256 samples. After the first 0.1 s, no frame may sit more than 6 dB above the louder of the eight frames on either side. A sanity check confirms that the energy at 1.2 s is over ten times that at the start, so a glide that never happened cannot pass. The unit tests for the means belong in the wavefolder tests, which get a plain Simpson-rule reference.